The new-connection dialog can set up a UART terminal over TCP client, TCP server or UDP. For the "Serial port" mode it cannot yet ask for the device and its line settings. Users need to enter these so a serial link can be opened.

The dialog puts a UART link's mode combo in the framing row, at y 155. The field that the chosen mode needs takes the time-out's row. Because of that, the dialog keeps its size whatever the mode. The combo already lists "Serial port", but a serial link needs the device plus its line parameters. That is more than one field's worth of input, so it cannot fit in the single reused row. I will give the serial case one extra row. The comment there should say plainly that this mode is the exception to the "keeps its size" rule, and the header comment should say the dialog may ask for the device and its line instead of the address and port.

The line choices are probably best held in a std::vector, which is why the header gets included here. The harder parts are growing and shrinking the dialog when the mode changes, and moving the widgets below the extra row. Validation also needs to reject an empty device before anything reaches MainWindow::ApplyConnection. Tests should check three things. Switching to and away from "Serial port" restores the original size. The other modes keep their current layout. A valid device and line are what actually get passed on.